When a sound loader plugin takes a stream that holds no frame, openmusic and loadsample should fail with a load error that names the file. That error should come from the plugin's own failure, without falling back to the inbuilt decoders. Sounds whose headers promise frames the file does not hold should be refused the same way, and not opened as empty music or samples.

Today a decoder counts as having taken a file as soon as it opens it. A plugin stream such as "tone:8000:0", or a WAV or FLAC whose header promises frames it lacks, then opens as a sound with nothing in it. I want to count a file as taken only once a first frame decodes. The frame decoded at open has to be held until the first read hands it out, because decoders on streams that cannot seek could not give it again. A seek drops it. Reads and seeks then go through wrappers instead of calling the decoder directly.

For the plugin test, both openmusic and loadsample on "tone:8000:0" should return ERR_LOADSOUND, and the error text should contain the stream name. FindMusic on the id should then still come back nonzero, since nothing was opened under it. SetErrorText("") clears the text first, so the check sees fresh text. The file needs the errors header for these calls. The inbuilt decoders must not be tried once a plugin has taken the stream. This is probably enforced in the loader chain and still needs a look there.